The page properties dialog tests are spread over more slots than they need. Each small check of the protocol and size texts has its own slot. The script-answer reader uses a separate data function that has to name its columns and rows. Closing the dialog is tested in a slot of its own that opens it twice just to press Escape once and OK once. This makes the suite slower to read and slower to run. I want fewer, denser slots that still check the same behaviour, in the same table style the other test suites are moving to.

Today the test class has one slot each for `protocolText` and `sizeText`. Both are pure functions on `TfrmProperties` and need no setup. Merging them into a single `texts` slot loses nothing, because each QCOMPARE still names the failing expression. While I'm there, the long German `SizeText` comparison goes onto wrapped lines so it fits the width.

`readerTakesTheScriptAnswer` uses the `_data` mechanism with four columns, and for `modified` it uses -1 to mean "no valid date". I'll replace that with a local list of tuples holding the answer, the type, the size and the modified time, and loop over it with a structured binding. That matches how the neighbouring suites for address suggestions, the launcher and the search lists are being rewritten, so I'm choosing it over keeping QTest data tables for consistency. The catch is that row names disappear from failure output. I'll keep the descriptions that matter as trailing comments: the empty body falling back to the text's length, and a date equal to the page's clock counting as unknown.

The validity check can collapse as well. The old slot compared `isValid()` against `modified >= 0` and then compared the milliseconds. Mapping an invalid date to -1 and comparing against the expected value covers both in one QCOMPARE. A valid date of exactly -1 ms would be confused with an invalid one, but no row uses it. The malformed row still carries a padded type, a non-numeric body, NaN and infinity, so the reader's trimming and number rejection stay covered. The `fromScriptResult` call can take plain string literals, probably converting to QString implicitly. That needs a quick compile check.

The `escapeAndOkClose` slot opens the dialog twice through `ShowForControl`, then presses Escape or clicks OK, checks the dialog is hidden, and waits for the QPointer to go null. I'll fold those checks into slots that already have an open dialog. The one that checks labels are selectable and the title is plain text can end by clicking `cmdOK` and verifying the dialog is no longer visible. `dialogWaitsForTheAnswer` already opens a dialog once the answer arrives. Holding that dialog in a QPointer instead of a raw pointer lets me press Escape and QTRY_VERIFY that it is freed. This also matters for that slot's later part. It then asserts that an answer arriving after the window is gone shows nothing, by scanning top-level widgets for a `TfrmProperties`. That scan is only meaningful if the earlier dialog has really been deleted, so waiting for the pointer to null makes the check stronger.

After the rewrite the suite should still pin down these things. The three protocol strings, including a URL without a scheme reading "Unknown". Size formatting for unknown sizes and for English and German grouping. All six reader rows. OK hiding the dialog. Escape closing it and freeing it. A late answer opening no dialog.

There is one loss. The Escape path no longer checks `isVisible()` before the deletion wait, and the OK path no longer checks deletion. I accept that because the deletion wait implies the close, and both buttons go through the same close path. That last point is probably true but worth confirming in the dialog's code.